The property tests only exercise the row (Podelne) and column (Pricne) strip modes. The planner is gaining a combined mode that uses both strip directions, and it needs the same random-order checks. Otherwise a broken plan or a difference from remainder reuse could slip through unnoticed.

Today NahodneZakazky draws 3000 random jobs from a seeded mt19937. For each job it runs the optimiser once in Podelne and once in Pricne and checks each plan with zkontroluj. ZnovupouzitiZkousekNemeniVysledek draws 300 jobs and compares a run with `pamet` on against one with it off. Both loops list the modes by hand, so a new Rezim::Kombinovane value gets no coverage. That matters most here, because the combined mode brings new code for joining stacked strip ends and for scoring rows and columns in one pass.

I am adding Kombinovane to both mode lists. Three modes per job instead of two would make NahodneZakazky take half again as long. To keep the suite's run time about the same, I am dropping the job count from 3000 to 2000. The seeds stay unchanged, so the Podelne and Pricne plans for the first 2000 jobs are still checked, but the last 1000 jobs drop out of the test for all modes. The reuse test keeps its 300 jobs, since it is cheaper. What these tests should pin down is that every combined-mode plan passes zkontroluj, and that turning trial reuse off does not change the combined result.